The price comparison print still reads a bidder-wide "not offered" flag from Tenderer, even though whether a bid is open is now decided per position (by the offer's own offered state) and per title (by the structure row's not-offered flag). The print should open its data and show open positions and titles from those per-row flags alone, so that it agrees with the comparison and does not depend on the bidder-wide flag.

In BeginPsExport both snapshots, m_pTendererSumSet over TendererStructure joined with Tenderer and m_pOfferSet over Offer joined with Tenderer, select Tenderer.TD_NotOffered next to the name and ID. The per-row facts the print needs are already in the same queries: TS_NotOffered and TS_Error for a title's sums, and OF_Offered and OF_Error for a position. Open status now follows the sub-positions, so a parent position is open while one of its sub-descriptions is. A single flag per bidder can disagree with that. It may also be a column the project no longer keeps, and then opening the sets would fail. So I drop TD_NotOffered from both SELECTs and leave the joins, the TD_Print filter and the ordering as they are.

The risk is in how the sets are read afterwards. If any code fetches fields by ordinal, every column after TD_NotOffered moves up one place. I still need to check that the reads go by field name, or fix the indices, and that nothing later asks for TD_NotOffered from either set. A print test should show that the export opens, that a bidder with one open position prints that position as open, and that the bidder's other prices stay as "lvtool compare" gives them.